The tree view keeps its own full-size back-buffer bitmap for its whole lifetime, sized to the client area and resized whenever the control grows. That memory stays allocated while the view is idle, and it adds up in forms with many trees or large ones. The view should keep no drawing buffer between paints: it should get one only while a paint runs and let it go afterwards. Painting must look the same as before, including owner-drawn rows through OnDrawNode, image drawing, selection fading and the skinned background.

Today TLtTreeView owns a TBitmap FBuffer by value. The constructor sets it to pf32bit, and each Paint resizes it to the client width and height when they differ. Paint draws the background into it, draws every visible node through DrawNode and DrawImage, then copies the finished picture to the control's canvas with CopyRect. The bitmap is never released until the control is destroyed, so every tree view carries a client-sized 32-bit surface the whole time it exists.

The buffer only matters during a paint, so I want it to live only during a paint. The project has a shared paint-buffer helper in platform/ui/PaintBuffers.h. I'll build a TPaintBuffer from the width and height at the start of Paint, after the early return for a zero or negative size, and draw into its Bitmap(). I pass false as the third constructor argument, and I still need to check what that flag controls and whether the 32-bit format the constructor used to set still holds. Freeing or shrinking the member bitmap by hand after each paint would also drop the memory. But it would repeat the same allocation in every control, and the helper probably handles reuse and sizing in one place.

DrawNode and DrawImage reach the buffer through the object rather than through parameters. So I'm changing the member to a TBitmap pointer that defaults to nullptr and holds the back buffer only while a paint runs. Every remaining `FBuffer.` use becomes `FBuffer->`. OnDrawNode and FadeBitmapRect used to receive `&FBuffer` and now receive the pointer directly, so their signatures stay the same. The header comment on the member should say the pointer is only valid during a paint.

The pointer must not outlive the local buffer. I'll use a small local struct whose destructor sets FBuffer back to nullptr. That way the pointer is cleared on every way out of Paint, including an exception thrown from an OnDrawNode handler, not just the normal end. The existing generation check after OnDrawNode stays as it is.

Some edge cases need checking. If DrawNode or DrawImage is called from anywhere other than Paint, it will now dereference a null pointer, so I need to confirm both are reached only from inside Paint. OnDrawNode handlers get a bitmap that disappears when the paint ends. Any handler in the project that stores that pointer would now hold a dangling one, so those handlers need a look. Resizing no longer has to resize a member, because each paint asks for exactly w by h. The zero-size early return still comes before any buffer is created.

A test should paint a tree with a few expanded nodes, images and a selection, and compare the output against the current rendering. It should check that the OnDrawNode handler receives a non-null bitmap at least as large as the client area, and that FBuffer is null again after Paint returns. It should do the same when the handler throws. It should also paint after a resize, and paint at zero width or height, to confirm nothing crashes.